A message window whose text fails markup parsing, such as "はい<A>いいえ</A>", gets stuck in saves. Setting the text raises an EKisoError, but the window keeps the text as written. That text goes into the save, and loading the save runs into the same error again, so the load fails. Loading such a save should work: the window should come back with no pages, and saving it again should give exactly the same bytes. A player's save should never become unloadable because of one bad line of script text.

In TKisoMes::ReloadAfterLoad, when data_ is empty the window rebuilds itself by calling SetText(text_). Otherwise it calls RebuildFromData(false). After that it restores index_, scroll_y_, history_state_ and the other values it saved before the rebuild. When setting PR_TEXT fails on bad markup, the text is still kept as written. So text_ holds the failing markup, and the SetText call during reload throws the same EKisoError. The exception leaves ReloadAfterLoad, and the whole load fails even though the stream itself read cleanly.

I will wrap that one SetText call in a try/catch for EKisoError and do nothing in the handler. The window then loads the same way it was written: with the text but no pages. The restoring of index and scroll state after the rebuild stays as it is.

There are other options. I could refuse to keep the text when its markup fails, or drop it at save time. Either would change what a save holds and what SaveToStream writes, and saves already on disk that hold such text would still fail to load. Catching the error where the save is read back is narrower and covers both new and existing saves. I catch only EKisoError, so read errors from the stream still surface. RebuildFromData is not touched.

In the mes tests, the save-load-resave sequence already appears inline in SaveAndLoadMidTypingGiveBackTheSameWindow. I am moving it into two helpers. SaveOf writes a list to a string. LoadCopy attaches the copy to the context, loads it with version 138, finds "mes" and calls ReloadAfterLoad. With those in place the new test is short and the old one reads the same.

The new test does the following:
- It sets PR_TEXT to the bad markup and expects an EKisoError, which needs base/errors.h included.
- It saves the list, loads a copy, and asserts the copy has a "mes" window with PageCount 0.
- It checks that saving the copy gives back the original bytes.

That last check pins down that the failed text survives a round trip unchanged. Both tests detach the copy from the context at the end.